Some test code puts a gtest EXPECT assertion straight after a bare `if`, with no braces. This dangling-else risk triggers compiler warnings and is easy to misread. The test bodies should be brace-wrapped consistently so builds stay warning-clean, with no change to what the tests check.

In the DefaultRoad survey test, the loop over `log` checks the first column of each line against `kDefaultFGrid[i % 18]`, but only when `i % 18 < 17`. It writes this as a single-line `if` with no braces whose body is an `EXPECT_EQ` with a streamed message. gtest's EXPECT macros expand to an if/else-style construct. Under a bare `if`, that expansion raises the ambiguous-else warning on some compilers (GCC's -Wdangling-else, for example), and it fails a warnings-as-errors build. Braces around the body remove the ambiguity without changing behavior. The condition, the index arithmetic, and the "line i + 2" message all stay as they are.

I am fixing the same pattern in the results-file test's CR LF check, where a braceless `for` wraps a braceless `if` with an EXPECT. I probably need to look for other unbraced EXPECT bodies too. Nothing new needs testing. The existing assertions should pass or fail exactly as before.